The `mailsift extract` command does not build. In `runExtract`, a stray closing brace right after option parsing ends the function early. All the reading, printing and error-reporting logic then sits at namespace scope, where statements are not allowed. Even apart from that, the function would fall off its end without returning a status when parsing succeeds. I want the whole extract flow back inside the function, so the command builds and behaves as intended. That means defaulting to standard input, processing each file, reporting per-file failures with exit status 2, and reporting output write errors.

Right now `runExtract` builds the option table, calls `OptionParser("mailsift extract", kHelp, table).parse(args, files)`, and returns early if that gives a status. The next line is a lone closing brace, which ends the function. Everything after it sits outside any function body, at namespace level inside `mailsift::cli`. That includes the default of `"-"` when `files` is empty, the call to `ignoreBrokenPipeSignal()`, setting up `OutputBuffer`, `LinePrinter` and `JsonLinePrinter`, the per-file loop, and the final flush-and-check. Statements like `if`, `for` and `return` cannot appear there, so the translation unit fails to compile. The brace that was meant to close the function then pairs with something else, which is probably what throws off the namespace closing.

The fix is to delete that one brace and indent the rest of the body by one level, so the code reads as the function body it is. I am not restructuring anything. I could split the per-file loop into its own helper, but the logic itself looks right, and mixing a refactor into a build fix would make it harder to review. After the fix the last closing brace ends `runExtract` again, and `}  // namespace mailsift::cli` closes the namespace as its comment says.

The behaviour the code describes should hold once it compiles. A second `"-"` is skipped because `standardInputRead` is tracked. `json.setSource(file)` is set only for JSONL output. The loop stops as soon as `out.failed()`. Earlier output is flushed before each failure message, and a failure sets status 2. At the end, a write failure that is not a broken pipe prints "cannot write output" and returns 2; otherwise the function returns the accumulated status. I should check that the signatures of `extractFrom`, `printFailure` and `printError` match these calls, since this code may never have been compiled in its current form.

Tests should cover these cases. With no file arguments, input is read from stdin. A repeated `"-"` reads stdin only once. A missing file gives exit status 2 and leaves output for the other files intact, with the message printed after that earlier output. JSONL output carries the source name. A closed output pipe does not produce the "cannot write output" error.